Several source files each carry their own private helper for rounding a float or double to the nearest 32-bit integer. They are not identical: the frame loop rounds with `lrint`, while the main form and both joystick widgets use `nearbyint`. The copies also take different argument types. Pixel sizes, rectangles and joystick positions should all round the same way, halves going to the even neighbour, from one shared place. Then a fix or check in one spot covers every caller, and the copies cannot drift apart.

Today there are four anonymous-namespace `Nearest` helpers. In the frame loop it takes a float and casts `std::lrint`. In the form it takes a float and casts `std::nearbyint`. In `Joystick` and `Joystick2` it takes a double and casts `std::nearbyint`, with a comment saying halves go to the even neighbour. In the default rounding mode, `lrint` and `nearbyint` give the same results for ordinary values. That agreement depends on unstated assumptions, though, and the helpers look different enough that a reader has to check each one. The form also has an inline `static_cast` of `std::nearbyint` for the speed bar value, and that still needs a look.

I'll put a single `ToInt32` in a shared platform header, include it from each of these files, and delete the local copies. A template or a per-file alias would keep the duplication alive, so I'm not taking either route. The shared function must accept both float and double without ambiguity, because callers pass `ScaleWidth()` results, mouse X/Y floats, and double expressions like `std::sqrt(...)` and `knobX_ * k`. I'll either give it overloads or have it take a double, since float widens without loss. It has to keep ties-to-even, and it must treat negatives symmetrically, because knob and ball offsets go negative. Values outside the int32 range are already shaky in the old casts, so I won't promise anything new there.

A test should fix the tie behaviour for both float and double inputs: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0 and -1.5 to -2. It should also check that ordinary values like 39.6 and -3.4 round as expected.